When the sales window is made narrow, the cart panel's lines get squeezed until the amounts, quantity buttons, wholesale tag or delete button are clipped or overlap. The panel should refuse to shrink below the width that an ordinary line needs, and below the width of the widest line actually in the cart. Only the product name should shorten, with an ellipsis, so a cashier can always read prices and quantities and reach every control.

Today the cart panel takes whatever width its parent gives it. Each cart row is a horizontal layout: icon, name and unit price, wholesale tag, minus, quantity, plus, subtotal and delete. A plain label for the name has nothing to give up, so under pressure the fixed parts get crushed. The fix is to let the name elide and to have the panel report a minimumSizeHint. I want the row construction pulled out of redrawCart into _buildCartRow and _fillCartRow. That way the constructor can build a probe row, fill it with an empty name, the "MAYOR" tag, quantity 99 and amounts of 9999.99, and store its width as the base. redrawCart can then measure the real rows and raise the minimum when a line with a long amount arrives.

The scroll area matters too. Its vertical scrollbar width probably has to be counted. When the minimum changes after construction, the owner has to re-lay out, so I add a minimumWidthChanged action. The constructor does not call it, since nothing is listening yet. The last-scan label should also elide. A test should pin down that the hint never falls below the probe width, that it grows with a huge subtotal and drops back when that line is removed, and that the name shrinks while the other controls keep their full size.